The in-app help and the README can drift apart. The help is a table of every input and what it does, but nothing checks that the README documents the same shortcuts. Someone who adds or rewords a shortcut in the help can forget the README, and users reading it then get a stale or incomplete list. The wanted outcome is that every English help row also appears as a row of the README's shortcut table, and that the tests fail when one is missing.

The test TheHelpIsATableOfEveryInputInBothLanguages already walks the help's QTextTable in English and Japanese. For each row it takes the text of the input cell by slicing help.toPlainText() between firstPosition and lastPosition. It skips section headings, which it recognises because the action cell's column is not 1, and it checks that both cells' phrases never wrap. It never looks at the README, so the two can disagree without anyone noticing. Rather than write a second test that rebuilds the help, I'll extend this loop, which already has each input and action in hand. I'll pull the cell-slicing into a small lambda so the action text comes out the same way as the input text. From the pair I'll build a Markdown table line of the form "| input | action |" and expect the README to contain it.

The README is read once, before the language loop, from TAVO_SOURCE_DIR "/README.md". That macro probably has to be defined for the test target in the build, so I need to check it is. The check only applies in English, since the README is English, and it skips headings. Those are handled by the existing continue, which comes before the check. An exact substring match pins the cell spacing and wording, so the README's table has to use single spaces around the pipes. Otherwise the expectation fails and names the missing line, which is the diagnostic I want.